The scenario json command assembles the whole scenario in Qt's JSON classes before printing anything. The map check's JSON output now writes as it goes through one shared writer. Scenario export should use that same path, so both commands format strings, escapes and numbers alike, and a large scenario is never held as a second full copy. The printed text must stay exactly as it is today: the same keys in the same order, the same indentation, and the same nulls for missing entries and parameters. Scripts that compare or parse this output must not notice any difference.

Today `Json` loads the scenario and hands `Document(*doc)` to `QJsonDocument(...).toJson(QJsonDocument::Indented)`. Each part is built as a value and then nested: `Players`, `Conditions`, `Units` and `MapObject` return `QJsonArray`/`QJsonObject`, and `EntryValue` returns a null or a string with the trailing CR LF chopped. The whole tree lives in memory, is serialised into one `QByteArray`, and only then goes to `out`. That is the only reason this file includes `QJsonArray`, `QJsonDocument` and `QJsonObject`.

The check command now streams its JSON through `JsonWriter`, writing each problem as it is found. Keeping a second JSON path here means two sets of rules for escaping and number formatting across the tool. So I turn each builder into a writer function that takes a `JsonWriter&`: `WritePlayers`, `WriteConditions`, `WriteUnits`, `WriteMap` and `WriteDocument`. `Json` then creates one writer on `out` and calls `WriteDocument`, which ends with `Finish()`, as `CheckJson` does. I could keep the `QJsonObject` tree and only serialise through the new writer, but that keeps the full copy in memory and saves nothing.

The main trap is key order. A `QJsonObject` stores its keys sorted, whatever order the initialiser lists gave, so the current output is alphabetical. A streaming writer emits keys in call order. To keep the text the same, I write every object's keys in sorted order. For the document that is conditions, fileName, map, mapName, players, randomStart, scenarioName, startFunds, texts, units. Players run ally, bribes, hq, name, pid, title, type, and the other objects follow the same rule. I will note this at the top with a short `Key` alias for `QLatin1StringView`, so nobody later "tidies" the order into reading order and silently changes the output.

Types matter as well. `hq`, `salary`, `stationary`, `randomStart` and `loaded` were booleans and must stay `Bool`. The integer fields go through `Int`. Condition parameters are `std::optional<double>`: present values go through `Double`, absent ones through `Null`, as before. An empty entry still writes null. Otherwise the entry is cut at a trailing CR LF, and now that can happen on a `QStringView` without copying the string. The map object keeps its fallback of zeros when no map is loaded.

Whether the bytes really match depends on `JsonWriter` doing what `toJson(Indented)` does. That means four-space indentation, the colon and space after keys, how empty arrays look, the trailing newline, escaping of quotes, backslashes, control characters and non-ASCII letters, and number forms for large or fractional doubles such as 1e20 or 1000000.5. I still need to check that against the writer itself rather than assume it.

The test should pin down the exact text of the json command on a scenario that exercises these cases. The new `odd.sce` fixture fits: quotes, backslashes, a tab, a control character and Latin-1 letters in names and texts, plus parameters of 1000000.5, 1e20 and 3.25. The expected output should be the text the current `QJsonDocument` path produces, compared byte for byte, together with a plain scenario, so any drift in order, escaping or number formatting fails loudly.